CByteView carries a few near-duplicate paths. The shown-bytes reader lives in the clipboard code even though Replace also uses it. A separate helper records block edits whose new bytes are the ones already shown. The "is this byte on screen" test is written out twice, once for the caret and once for Jump, with slightly different row math. I want these folded so each rule exists once. Paste, Replace, Find, Jump and Undo must behave exactly as they do now.

Right now ReadShownBytes sits in the clipboard source with its own 1 MiB block constant and the large-pages and progress includes. Replace calls it too, so it belongs next to LoadWindow in the core view file. I move it there with the constant renamed for its general purpose. The clipboard file then drops the large_pages and progress includes, and the header declaration moves out of the clipboard section.

PushUndoOfShownBlock differs from PushUndo only in that newData is empty and the length comes from oldData. In PushUndo a block record currently takes its length from newData. For Replace, newData and oldData have the same size, because oldData is read for newData.size() bytes. So if PushUndo takes a block's length from oldData, both callers are served. Paste can then call PushUndo(nOffset, UNDO_BLOCK, {}, oldData). Byte records keep length 0. The header comment has to explain that an empty newData means the shown bytes are read back on undo.

For visibility, UpdateCaret computes bytes-per-row times VisibleRows() inside the function. OnViewJump redoes the same test with m_cyClient / g_cyChar. I pull the UpdateCaret test out as IsOnScreen, with both bounds inclusive exactly as now, and let Jump use it. Whether VisibleRows matches the old division when g_cyChar is zero still needs a look.

Tests should pin down a few things. Undoing a paste restores the old bytes, and redoing it restores the pasted bytes. Undoing a replace restores the original. Jumping to an offset one past the last full row does not scroll.